When the standard output of `tagbrowse tags` cannot be written, for example because the disk is full, the tool should not appear to succeed. The tree and list it prints are the whole result, so losing them silently is a failure. It should exit with status 1 and say on standard error that it cannot write the output, and why.

The `tags` command prints the node tree and then the list to standard output. That output is probably buffered, and nothing checks whether the writes or the final flush succeeded. So a full or broken stdout is most likely ignored and the exit status stays as if all went well. I would flush stdout once printing is done, check the stream's error state, and on failure report "tagbrowse: cannot write the output: " followed by the system's reason, then exit 1. Checking every single print would be noisier and gains little, because a buffered stream keeps its error until the end. The message must come out once and must not get mixed up with another complaint. Writing "not registered" in that case would mislead, and that text probably comes from some other error path that needs a look. The `logged` command and any other printing commands probably need the same handling.

The test runs the real program with stdout sent to /dev/full and stderr piped back through `popen`. It pins exit status 1, the exact message prefix, and that "not registered" does not appear. /dev/full makes every write fail with a real error, so the program's reason text has a genuine errno behind it.